When a study window closes while the study's own record still has unsaved changes, those changes are not written: closing only deals with the beat classification. The record should be saved on close as well, with the same visible "waiting" behaviour used elsewhere when another program holds the database folder. If the save fails, or the operator gives up waiting, the operator should be asked whether to close anyway and lose the changes, rather than losing them silently. Otherwise a study can be closed with edits that were never stored.

Today TFormStudy::queryClose only looks at the beat classification. If the study is not held elsewhere, it saves it. If it is held elsewhere and there are changes, it calls refuseWhenHeldElsewhere. Any std::exception from either path puts a Yes/No question to the operator, and only Yes lets the window close. Nothing in that path writes the study record itself, so record edits pending when the window closes are dropped.

I want queryClose to check whether the record is unsaved (a recordUnsaved state, whose setters I still need to look over) and, if there is a study and a database, save it before the classification is handled. For that I'll reuse StudyOpening::saveStudyShowingWait instead of calling the database directly, so the close shows the same wait panel and keeps painting when another program holds the folder. That function now loops on FolderLock::WaitGivenUp and leaves the study unsaved to its caller when the operator stops waiting. I need to confirm that what reaches queryClose then is a std::exception, because that is all I catch. On success I clear the unsaved state. On failure I ask the same question as the classification path. Rather than copy that dialog, I'll move it into a small closeUnsaved(error) helper that returns true only on Yes, and use it in both places.

Edge case: if the record save fails and the operator chooses to close anyway, the classification save still runs and may ask a second time. A test should close a window with an unsaved record while a paused writer holds the folder, and check that the wait shows and the record is written once. A failing save should bring up the question, and No should keep the window open.